The language download dialog and the language chooser dialog each build their own list of names from scratch. Each one has its own tree view, list store, column record, scrolled window, row-activation handler and code to copy names out of the store. The two copies are nearly identical and can drift apart in behaviour or look. I want both dialogs to show, fill, read and activate their name lists through one shared list widget. Seen from the user's side, nothing should change: the same names are listed, and double-clicking one still downloads or chooses it.

Right now Tfdl sets up a Gtk::TreeView named lb. It binds lb to a ListStore built from a one-column Columns record, hides the headers and wraps the view in a ScrolledWindow with automatic policies. It then connects signal_row_activated and reads the name back through store_->get_iter and Glib::ustring. Items() walks store_->children(), and ShowList clears the store and appends every name that passes IsSafeLanguageName. Tfjezik repeats all of this almost line for line. There are two full copies of one small widget, and the cause is that no reusable name-list component exists.

The fix is to move that widget into one class, TNameList in widgets/name_list_widget.h. It exposes SetItems, Items and an OnActivate callback that receives a std::string. Tfdl then packs lb straight into box_, with no scroll_ of its own. That means TNameList probably has to handle scrolling and header hiding itself, and I need to check this so the dialog still scrolls a long language list. I use a plain callback member and not a sigc signal because each dialog has exactly one listener, and it hands over std::string so callers no longer deal with ustring. In ShowList I keep the IsSafeLanguageName filter. I gather the accepted names into a vector and call SetItems once. If ReadFileBytes fails, the early return still leaves the current list as it is, because SetItems is never reached.

Tfjezik is switched over the same way, and in both headers the columns_, store_ and scroll_ members go away. In ListInstalledLanguages, the InstalledLanguages result feeds SetItems directly. Tests should check three things: after SetItems, Items() returns the same names in the same order; SetItems replaces the old contents and does not append to them; and activating a row calls OnActivate with that row's name. For Tfdl, a test should also confirm that names rejected by IsSafeLanguageName never show up in Items().